After switching full screen on and off, the time rate tool window and open dialogs can end up below the main window instead of staying above it. They should reliably come back above the main window so tools stay reachable. The desktop test should pin this down.

Today, when WindowStyle::setFlags recreates the native window and shows it, it immediately hides and reshows every visible, non-modal owned window. The reason is that the window manager forgets that those windows stay above their owner. Doing this straight away probably races the window manager: the new main window may not be exposed yet, so the remap happens before the manager knows the owner, and the ordering is lost. I want to defer the remap until the owner's QWindow reports isExposed. I'll poll on a 20 ms QTimer, capped at 150 ticks so it cannot run forever. I'll also guard with a QPointer in case the owner is destroyed first. Modal dialogs stay excluded because hiding ends them.

The test in ToolWindowsAndDialogsStayAboveTheMainWindow should behave like a user. It should pause 500 ms in full screen before leaving it, instead of toggling twice at once. It should then allow up to 4000 ms for the restack, up from 2000, since the fix now waits for exposure. FrameWatcher's tick limit rises from 150 to 250 for the same reason, and a small-desktop assertion gets a more useful message.